Lua scripts have no access to the device module yet. The core module list registers the math, scalar/vector, JSON and event bindings, and the comments say net and device will join "as they are built." Now that the device bindings exist, scripts should be able to use them, along with the device constants, from every state the core registers.

Today registerCoreModules runs under lua_pcall. Inside a try block it guards instance operators, binds the scalar/vector and math classes through luabind::module, then calls bindJson, bindEvents and bindJsonConstants. A luabind::error is caught and reported with the message on the stack, or with "a registration failed." Device is missing from this sequence, and the comment still lists it as pending. I will include DeviceBindings.h. Then I will add bindDevice() as its own luabind::module call after bindJson, and call bindDeviceConstants after bindJsonConstants. That way the constants land once the classes exist, just as the JSON constants do. Both calls go inside the same try, so a device registration that hits a conflicting global becomes a caught error rather than an escape.

I need to update the comment so that only net remains pending. I leave the dbg ordering note alone, because device is registered before bindEvents and does not touch dbg. A test should open a fresh state and check that the device table and its constants are present. It should also hand in a state whose device global is not a table and check that registration fails cleanly with the error message.